The segment tests do not cover how zvSETSEG behaves inside a transaction. A file's segment definitions should only change under the savepoint where they were first changed in that transaction. A call under a later savepoint should be refused with 683 and the message "SETSEG: cannot call zvSETSEG in different savepoint". The refused call must leave the header, the allocation and the bytes on disk untouched, and it must not affect other files. Ending the transaction with either TRANEND or TRANABT should lift the rule. A test should pin all of this down so it cannot quietly regress.

The segments test file already covers definition changes of a file, for example refusing a switch from SEGAUTO to SEGMDEF with 683. Nothing yet exercises zvSETSEG together with TRANBEG, TRANSAV, TRANEND and TRANABT. The savepoint rule is easy to get subtly wrong. Examples are remembering the savepoint globally instead of per file, or clearing it on TRANEND but not on TRANABT. So I want a test that tells those cases apart rather than a single happy-path call.

I plan to use one test body that loops over both ways of ending the transaction. A small table pairs a label for SCOPED_TRACE with a std::function that calls TRANEND(0) or TRANABT(), which means I need to include <functional>. Writing two near-identical tests would be more code and could drift apart. Each round does the following:
- It begins a transaction and changes file 1 twice under the same savepoint; the second call must still succeed, because repeating under the same savepoint is allowed.
- It takes a savepoint and snapshots the file's bytes on disk.
- It checks that the next change is refused with 683. Using count_lines, it checks that exactly one more refusal message was logged. It also checks that hdr.ext.nsegs, nsegalloc and the disk image still match the last accepted count.
- It changes a second file for the first time under the new savepoint and expects that to succeed, since the rule is per file.

Then I end the transaction and test that the remembered savepoint does not leak into the next one. The new transaction takes two savepoints before file 1 is changed. So if the old savepoint stayed stuck, the first change would fall under a different savepoint number and be refused. If the end really clears the state, the change succeeds and nsegs follows it.

A running count keeps every accepted call distinct, so the header checks are meaningful. After the loop, one more change outside any transaction must succeed, and the refusal count must not grow. I still need to look at whether TRANABT clears the per-file savepoint on the engine side as TRANEND does. If it does not, that needs fixing alongside the test.